The main window has become a catch-all. The station, title, update interval, last update time, sensor lists, graph time ranges, image file name and connection flag are all public fields that any panel, dialog or test can overwrite directly. Panel placement and popup menu handling also live inside the window. The window should act as a coordinator: the tabs own their positions, and the shared values can be read from outside but not written. The station picture panel belongs with the live data code. The tests need to keep checking the same behaviour through the window's read-only interface.

Today TfrmMain keeps CurrentStation, DisplayTitle, UpdateMinutes, LastUpdate, StationSensors, GraphTimeRanges, ImageFileName and Connected as plain public members. This test reads them directly. The setup tests compare CurrentStation, UpdateMinutes and LastUpdate after the Setup dialog. The time range test reads GraphTimeRanges.at(2). The picture test reads ImageFileName, and the start helper asserts Connected. Since they are plain members, nothing stops a panel from writing them too. That is the coupling I want to end.

I am making the window a coordinator. It keeps the menu, timer, connection, settings and named operations. The live and graph tabs own their positions, and the popup menus sit in their own class. The shared values move behind const accessors. The header already points this way, with CurrentStation() returning m_desk.station and popupTarget() going through m_popups. Keeping the old names and only adding parentheses means every reader changes mechanically, and the intent stays clear. I considered leaving the fields public and just grouping them in a struct. That would still let any caller write them, so it misses the point. I am also moving the station picture panel out of the app folder and into the live folder next to the live positions, because it sits on the Live Data tab. The main window source no longer includes it and takes its placement from a separate window-places header instead.

For this test the change is mostly mechanical, and the compiler finds every site. Something like QVERIFY(m_window->Connected) no longer compiles once Connected is a member function, so no stale read can slip through silently. The same goes for LastUpdate, UpdateMinutes and the rest. The include for the station panel has to follow the file to its new folder. The other GUI test needs the same treatment for its own reads, such as LiveSensorNames() and SlotUnits(), and for the same include. Any other code that wrote these fields directly still needs a look, because it now has to go through the window's operations.

One edge case matters in the setup tests. Both capture `before` from LastUpdate and later compare against it to prove that cancelling Setup, or switching to a station with no readings, leaves the time alone. The capture must stay a value copy of StationTime, not a reference to whatever the accessor returns. Otherwise the comparison would track the live value and pass trivially. Declaring it as const StationTime keeps that. The StationSensors comparison against a braced QStringList also needs its parentheses, and the continuation line gets reindented to match.

Behaviour itself should not move, so the assertions keep their expected values. The setup tests still cover both outcomes. Pressing OK must give the new station, title, ten-minute interval, a 600000 ms timer and the appended sensor list. Cancelling must restore STN1, the title and the five-minute interval. The time range test still expects one dialog, the new range in slot 3 and the other charts untouched.

The picture test still expects ImageFileName to be the path on success and empty on failure, with the built-in image shown in that case. If any of these fail after the restructuring, it means state moved into the tabs but the window no longer reports it correctly. That is exactly what these tests should catch.